If a data source is destroyed while a link attached to it has DataSourceFixed set, the source's destructor detaches the link through the ordinary setter. That setter raises EDatabaseError, and an exception leaving a destructor ends the program. A vanishing source should release every link, fixed or not, and leave each one inactive.

Today TDataSource::~TDataSource loops over FDataLinks and calls SetDataSource(nullptr) on the last link until the list is empty. TDataLink::SetDataSource raises SDataSourceChange through DatabaseError when FDataSourceFixed is set. The fixed flag exists to stop callers from re-pointing a link, but here the destructor is the caller, so the check fires inside a destructor and the program terminates. Relaxing the check in SetDataSource would weaken the guard for everyone. Clearing the flag in the destructor before detaching would quietly change the link's own settings. Instead I split the body of SetDataSource into a private ChangeDataSource that skips the fixed check. SetDataSource keeps the guard and calls ChangeDataSource, and the destructor calls ChangeDataSource directly. The destructor reaches a private member of TDataLink, so I still need to check that TDataSource is a friend of TDataLink.

The test builds a source on the stack and attaches a fixed link. It checks that SetDataSource(nullptr) still throws and the link stays active. When the scope ends, the link must report a null DataSource and be inactive.